When the regulator data has many problems, the message box that reports them grows taller than the screen. Long single-line messages and very long texts also overflow. The end of the text and the OK button then fall off the screen, so the user cannot read the whole report or even dismiss the box properly. Every message box the program shows should fit on the screen it opens on, with its last part and its OK button visible, whatever the length or shape of the text. A dialog test should prove this for several kinds of oversized text.

Right now a message passes through wiersze, which only turns the carriage-return line breaks into newlines and hands the text to QMessageBox unchanged. QMessageBox sizes itself to its label. A report listing forty-odd skipped regulators, one twenty-thousand-character line, or hundreds of wrapped lines therefore makes a box taller than the available screen area. Its bottom, where the OK button sits, ends up out of reach. The start-up report of regulator problems is the realistic case, since each skipped row adds a line of roughly a hundred characters.

My plan is to shorten the text before it reaches the box, rather than patching the dialog's geometry afterwards or wrapping the label in a scroll area. Trimming keeps the plain QMessageBox, works the same for modal and non-modal boxes, and lets PokazBladZapisu keep comparing the stored text so it can count repeats. I work out the room from the screen the parent sits on, or the primary screen if there is no parent. The box wraps at half the screen width, capped at 500 pixels. The text gets about two thirds of the height, measured in lines of the QMessageBoxLabel font. The per-line character budget is scaled down to allow for word wrapping. The trimming itself goes into a separate helper, NaEkran in TekstKomunikatu, so it can be tested without widgets. The loading code's report also starts summarising skipped rows itself, with the full list going to the log.

I have to cover three shapes of text. Many short lines need cutting by line count. One huge line has to be cut by characters. Many medium lines wrap into several visual lines each, so counting newlines alone would underestimate the height. A missing screen falls back to 800x600, and a zero font metric is guarded against.

For the test I need a box shown without blocking, because exec would hang. So I add PokazBezCzekania, which shows a non-modal box that deletes itself on close. It also serves the start-up report, which must not stop the first readings. The data-driven test feeds the three shapes: 44 report lines, 20000 characters on one line, and 300 lines of 300 characters. It then finds the top-level QMessageBox and checks that its width and height are within the available geometry of its screen, printing both sizes when it fails.